A download run works off the GUI thread, but the window interface it talks to only exposes message boxes and the file-name field. A run therefore cannot update the whole Transfer Status group, ask whether an existing file may be replaced, or show the completion notice. The window needs to support these three operations from a run's thread.

BridgedWindow is the WindowInterface a run sees. It wraps the real window and forwards through GuiThreadBridge. Ask goes through the bridge's synchronous path. SetFileNameText goes through PostLatest under kFileNameKey, so only the newest text is applied. The interface is gaining ShowTransfer, AskOverwrite and ShowCompletion, so the wrapper has to implement all three. MainDialog also has to implement them on the GUI thread.

Transfer displays arrive often, and the interface allows them to be coalesced. So ShowTransfer posts with PostLatest under its own kTransferKey, which keeps it from replacing a pending file-name update. The display is captured by value. AskOverwrite needs a reply, so it uses Call with Cancel as the fallback; if the GUI can't answer, the run stops rather than overwriting. ShowCompletion must block until the user closes the notice, so it also goes through Call. Call needs a value type, so a bool is returned with false as the fallback.

A test with the scripted host should confirm three things. The overwrite answers come back in order. An empty script yields Cancel. The completion notice sees the last display shown.